When a time cell carries the collision mark (the line is sent too close before the next one) and that cell is the current cell, the grid paints it in the selection colour and the mark disappears. The same happens when the marked line lies inside a selected range of lines. So the warning is hidden exactly where the user is working. The marked cell should keep showing its mark while it is current or part of a range, without losing the selection look. The tests should also stop depending on the main window's internal members.

Today the collision mark is data on the grid's model. MarkedRows in the test reads Qt::BackgroundRole through form.Grid->GridModel(), and the tooltip test reads Qt::ToolTipRole the same way. A marked time cell in column 0 is filled with TMainForm::CollisionColor(). The current cell and the rows of a range are painted in the palette's Highlight colour, and that paint covers the background. The role still reports the mark, but nothing on screen shows it. Checks that only read the role therefore pass even while the user sees no warning.

The mark cannot simply win over the selection, because then the user cannot tell which cell is current. Blending the two colours would weaken both and depend on the style. I want the cell to keep its selection fill and to get a thin frame in the mark colour just inside its edge. That covers the current cell and the rows of a range alike. An unmarked current cell gets no frame, so its edge stays in the selection colour. A marked cell that is neither current nor in a range is still filled with the mark as before.

Because the change is about what gets painted, a test that reads the role proves nothing. The new test, currentCellShowsTheMark, grabs the viewport and samples pixels. The form fixture needs helpers for that: CellPixel, which samples a cell at an offset from its top-left corner; Near, which allows a small shade of difference because a style may paint a selection slightly lighter than its palette; and ShowsHighlight, which samples above the text. The test uses the fixture lines, where line 1 is marked, with the grid on column 0, row 1. It checks that the cell shows the highlight and that the pixel at (1,1) equals the mark colour exactly. After SetRow(3), the marked cell is filled with the mark at (6,3), and the unmarked current cell's edge is near the selection colour. After SetRange(1, 3), line 1 is framed and line 2's edge is only in the selection colour.

The main window's members are also moving behind accessors, so the tests can no longer use form.Grid, GridMenu, TimingAction, PlayAction, DeleteLineAction or BtnDel directly. I will go through a shared header that provides GridOf, GridMenuOf, ActionOf by object name and ButtonOf. The cuegridmodel.h include goes away, and the model is reached as a QAbstractItemModel through the grid's model(). The same rewrite applies in the clipboard tests, the monkey runner (which also calls UpdateActions on Controller()) and the fixture. The fixture's Show should no longer set the row count or refresh the grid itself. That is probably handled by the form now, and it still needs a look.

One edge case shows up in shiftClickAndHighlight. Its highlight check now reads pixels instead of the role. After a shift-click to line 7, line 7 is the current row, and only its current cell, column 0, shows the selection, so checking column 0 there would be misleading. I will check column 1 instead: line 6 is highlighted and line 7 is not.

The remaining tests should keep their meaning. marksFollowChanges still compares the marked rows after inserts, deletes and sorts, and the F7 and F5 shortcuts still belong to the timing and play actions. I still need to confirm that the frame width stays clear of the text, so that the sample at (6,3) lands on fill rather than frame.